vxpinfo cannot report which version it is. Someone filing a bug, or a script checking for the tool, has no reliable way to learn it. Running `vxpinfo --version` should print the tool name and the project version, exit with success, and be listed in the usage text.

Right now main loops over argv. It accepts `--json`, answers `-h`/`--help` by printing kUsage to stdout and returning EXIT_VALID, and takes the first argument that does not start with '-' as the path. An unknown dash option probably ends up as a bad-command-line error, so `--version` fails today. I'll add one more strcmp branch next to the help branch that prints a fixed string and returns EXIT_VALID. That makes it behave like `--help`: it works without a FILE and ignores anything after it.

For the text, I'll use PROJECT_VERSION_STRING from ProjectVersion.h rather than hard-code a number here, so the version has one source. I'm assuming it is a string literal macro, because I concatenate it at compile time into kVersion as "vxpinfo " + version + newline. That needs checking. The usage text also gets a `--version` line, and the `--json` description is re-aligned to match. A test should check that `vxpinfo --version` alone exits 0 and prints a single line starting with "vxpinfo ", and that `--help` still lists the new option.